In the chart program's setup window, the combo boxes can cut off their own text. A phase list first shown with only single letters ("A" to "C") keeps that narrow width. After the user changes the strip's parameter to one whose phases are "AB" or "BC", those items are clipped. The strip-count and parameter combos rest on content-free defaults or a fixed character count, and may clip too depending on the widget style. Every combo should show each item it may ever list whole, under Fusion, Windows or a tight style, however narrow the window.

Right now the setup window sizes its combos almost by accident. `cboParm[i]` gets `setMinimumContentsLength(12)`, a fixed character count that knows nothing about the actual parameter names or the font. `cboPhase[i]` and `cboStrips` get nothing, so a layout sizes them from whatever items they hold when first shown. A phase combo is refilled whenever the parameter changes. If a strip starts on a parameter whose phases are one character wide, the combo settles at that width, and a later "AB" or "BC" no longer fits. How badly it clips depends on the style: Fusion leaves some slack beside the text, Windows leaves little, and a stricter style could leave none.

The fix belongs at construction. Each combo should be given a minimum width that covers the widest text it could ever list. For the parameter combo that means all parameter names. For the phase combo it means the union of every parameter's phases. For the strip count it means the numbers up to `kMaxStrips`. I want the style's own `sizeFromContents` for `CT_ComboBox` to turn that text width into a combo width, so the arrow, frame and margins come from the style in use rather than a guess. Two alternatives are weaker. `AdjustToContents` would make the combo jump in width as items change, which would probably shift the grid. A minimum contents length counts average characters, not the real advance of "V Ph-Ph". Replacing the fixed 12 for parameters with the same measured approach keeps all three consistent.

For the test, the existing `SetupWindow` fixture writes a hard-coded format in `SetUp`. I'll lift that into a virtual `format()` so a subclass can start the program with strips whose phases are single characters, "A" and "3". That recreates the narrow first show. The subclass is parameterised over styles: Fusion, Windows, and a proxy over Fusion whose combo size hint is exactly the text plus a pixel either side plus what the style puts around the edit field. That last one is the hard case, where there is no slack to hide a too-small contents width. The style has to be set before the base `SetUp` builds the window, and the previous style name restored in `TearDown`, so other tests are unaffected.

The check itself must not just read the current width, because a roomy window would hide the bug. I'll compute the edit-field rect the style gives at the least width a layout can assign. That is the set minimum width if there is one, else the minimum size hint, capped by the current width. Each item's advance must then fit inside that field less two pixels.

The test walks every parameter in every row, selecting each and processing events so the phase list refills. For each one it checks every phase item. It also checks every strip-count and parameter item. I'll set the strip count to its last entry in edit mode so all rows are visible, and assert each phase combo is visible. Finally, counting the window's `QComboBox` children against `1 + 2 * kMaxStrips` guards against a new combo slipping in unchecked.

Other parts of the window need only a quick look. Whatever fills `cboPhase` on a parameter change should still work unchanged, since only minimum widths move. The grid should still lay out sensibly once the minimums are fixed at construction.